Tables whose paths contain non-ASCII characters misbehave, most likely on Windows. The alias comes out garbled, and the memo file beside the table cannot be found. The table path is held as a UTF-8 string, so it should round-trip correctly to a filesystem path on every platform, for international users.

DbfTable keeps path_ as a std::string that holds UTF-8. When the alias is built, the constructor passes that string straight to std::filesystem::path. attachMemo does the same when it hands path_ to memoPathFor. On platforms where the narrow string goes through the native code page (Windows), the non-ASCII bytes are misread. The stem is then wrong, and the memo path points at a file that does not exist. I want one helper that converts UTF-8 to a path, so every place that turns path_ into a filesystem path decodes it the same way. Spot-fixing with u8path calls would let the places drift apart.

The same string-to-path conversion happens elsewhere too. The transactionPath overrides in DbfTable and IndexedTable need it, as do structuralPath and besideTable. So do the journal code (withId, createOwned, resolveName, recovery names, rollback) and resolveCaseBlind. Each gets the helper, and withId and createOwned pair it with a UTF-8 encoder going the other way. In this file, the "memo file not found" error still uses wanted.string(), which still needs a look. A test should open a table under a non-ASCII name with a memo file. It should check that the alias and the memo lookup are right, and that a transaction commits and rolls back.